The hyperlink control in the UI draws and reports its caption through the ANSI code page. A caption with characters outside that code page, such as a file or sender name in another script, shows up as question marks or wrong glyphs, and reading it back with WM_GETTEXT gives the damaged form. The rest of the UI is moving to full Unicode, so this control should keep and paint its text exactly as given, in any script. Setting, getting and creating with text must round-trip without loss, and clicks, hover colouring and cleanup must behave as they do now.

The control is a window class registered through RegisterClassExA, with a table-driven procedure that falls back to DefWindowProcA. It keeps its caption in a GlobalAlloc block stored as a window property, along with an underlined copy of the system font, a hover flag and a pressed flag. OnCreate measures the creation text through a fixed probe buffer of kCreationTextBuffer bytes and then copies exactly the measured length plus its terminator. OnSetText copies the incoming char string, OnGetText hands it back with lstrcpynA, and OnPaint draws it with DrawTextA.

The damage happens before any of my code sees the text. Because the class is registered as ANSI, the system turns every WM_SETTEXT, WM_GETTEXT and creation title into the ANSI code page on its way in. Anything that code page cannot hold is already lost by then. Storing UTF-8 internally and converting only at paint time would not help, because the lossy conversion has already taken place. The class itself has to be Unicode. So I register it with RegisterClassExW and WNDCLASSEXW, and fall back to DefWindowProcW. Then the lparam of the text messages really is a wchar_t string, and every handler has to treat it that way. Going halfway and keeping DrawTextA or lstrlenA anywhere would read UTF-16 as bytes and stop at the first zero high byte.

The subtle part is units. GlobalAlloc counts bytes, but WM_GETTEXT's wparam, lstrcpynW and lstrlenW count characters. The probe buffer therefore becomes kCreationTextBuffer * sizeof(wchar_t) bytes, while the kCreationTextBuffer passed as wparam stays a character count. The same split applies to the exact copy: length + 1 characters are requested, in a block of (length + 1) * sizeof(wchar_t) bytes. CopyToGlobal gets the same treatment. It allocates room for the terminator in wide units and copies length * sizeof(wchar_t) bytes, and GPTR's zero fill supplies the terminating L'\0'. Empty or null text still stores nullptr. OnGetText still copies L"" in that case and returns the wide length. Length here means UTF-16 units, so surrogate pairs count as two. That is what WM_GETTEXT callers expect.

For consistency I also move the font work to LOGFONTW, GetObjectW and CreateFontIndirectW. All property calls become GetPropW, SetPropW and RemovePropW with wide names, and the cursor load and the BN_CLICKED notification become LoadCursorW and SendMessageW. The property functions would probably work either way. Still, the other dialogs are converting their property names to wide strings in the same step, and mixing the two forms would only invite confusion. Colours, the hover and pressed logic, and the order of cleanup in OnDestroy stay as they are.

Outside this file, kHyperlinkClassName is now assigned to a WNDCLASSEXW field, so it has to be a wide string wherever it is defined. Any code that creates the control by class name needs a look to make sure it uses the wide class name too. The surrounding dialogs are switching to a wide text-setting helper, and the password dialog now reads UTF-16. Parents that create or address the hyperlink should probably do the same, though the system would convert ANSI messages anyway.

A test should create the control with a title outside the ANSI code page, for example Cyrillic plus a character needing a surrogate pair. WM_GETTEXT should then return the same UTF-16 units and the same length. The test should also cover WM_SETTEXT with a long string, to catch byte-versus-character sizing that would cut the text to half. It should cover WM_SETTEXT with nullptr followed by WM_GETTEXT returning 0 and an empty buffer, and truncation when the caller's buffer is smaller than the text. Finally it should check that a button down followed by a button up still sends BN_CLICKED with the control's id.